When a project closes, either through the close command or because the program exits with a project still open, the page view is told to let go while the rendering engine still points at the album. The view should release a project the engine has already let go of, so that nothing draws or acts on an album about to disappear.

In both ProjectFlows::~ProjectFlows and QueryCloseProject, the close sequence runs m_hooks.projectClosing first. It then calls m_engine->SetAlbum(nullptr), then CloseProject, then resets the lock. So the view's hook runs while the engine still holds the album. Anything the view does while letting go could make the engine touch an album that is on its way out. This probably matters more now that the view is the editor's PageView, whose Escape path calls SyncAlbum. I swap the two steps in both places: clear the engine's album first, then call the hook. The album object still exists at that point, because CloseProject comes afterwards. I keep both paths identical rather than sharing a helper, and I update the comment on projectClosing to state this ordering.

A test should close a project, and also destroy the frame with a project open. It should check that the hook sees an engine with no album while the document is still alive.